When Tonbo runs, the desktop cannot tie its windows to an installed desktop entry, and the program has no window icon. Taskbars and docks show a generic icon or group the windows wrongly. The program should name its desktop entry, org.tonbo.Tonbo, and always carry an icon.

Today main sets the application name, installs Japanese and sets up the icon theme. Nothing tells Qt the desktop file name, and no application window icon is set, so the shell cannot match running windows to the org.tonbo.Tonbo entry. The installed desktop shortcut is about to point its Icon at that same id. The fix belongs next to DrawTonboLogo: one call that sets QGuiApplication::desktopFileName and a window icon. For the icon it asks the theme for org.tonbo.Tonbo first. If the theme has none, as in an uninstalled build, it falls back to DrawTonboIcon drawn at several sizes from 16 to 256, so there is always an icon.

main has to call this right after SetUpIconTheme, so the theme lookup sees the configured theme. The test in the version dialog suite calls the setup itself. It checks that desktopFileName is exactly "org.tonbo.Tonbo" and that windowIcon gives a non-null 48-pixel pixmap, which should hold with or without an installed theme icon.